When `--json` is given, `quelmarctl --help`, `quelmarctl CMD --help` and `quelmarctl --version` still print plain text, so scripts cannot read them. I want those cases to print JSON. Help text should also wrap to the width of the terminal rather than assume a fixed width.

Today main handles `inv->help` and `inv->version` before doing anything else and ignores `inv->json`. Help prints `command_help(*inv->command)` or `general_help()`, and version prints "quelmarctl " followed by QUELMAR_VERSION. A caller who asks for JSON on these paths gets prose back. The help functions also take no width, so they cannot fit the terminal. The args header is gaining `help_json(const CommandSpec*)`, which returns one document for either case: the general form lists every command and the command form describes one. For help in JSON I just print that string, passing `inv->command` as the pointer, where null means general help. For version I build a small object with "ok": true and "version" and hand it to `print_json`, which is why boost/json/object.hpp is now included.

The text path asks `terminal_width()` once and passes the result to both help functions. Their width parameters default to 80, so other callers keep working. Both paths still return EXIT_OK. Tests should check three things. First, `--version --json` gives a JSON object with ok set to true and the version string. Second, `--help --json` gives the "commands" shape without a command and the "command" shape with one. Third, with COLUMNS set narrow, help wraps between words.